The Renew page sets up its New KeyPair and Backup Key options with its own inline steps, probably the same steps other request pages repeat. They should live in one shared place, so every request page shows these options the same way and a change lands once.

Today Renew::OnShowWindow checks kNewKeyPair from m_bNewKeyPair and shows kBackupKey only when m_bNewKeyPair is set. It checks kBackupKey from m_bBackupKey, then enables both controls. These five steps are the whole key-options setup. The pages namespace already has shared helpers such as ShowReadOnlyRows that take a CDialog and control ids, so a helper of the same shape fits there. It takes both ids and both flags and does exactly the same calls in the same order. Behaviour stays identical, including Backup Key being checked from m_bBackupKey even while it is hidden.

Other request pages that repeat this block should probably switch to the helper too, but that still needs a look. The certificate preselection and the enabling of kCertificate and kGenCsr from `any` stay where they are. A test should pin down that with newKeyPair false, Backup Key is hidden yet keeps its checked state, and that both controls end up enabled either way.